The gain only goes from 0.1 to 100, and that is too low for the designed correctors (PI, PID, lead/lag and the user's own C(z)), which can need larger gains. The gain should go up to 1000. The slider's End key and a pixel-by-pixel drag must still reach the new top and sweep the whole range smoothly.

The widget tests still assume the old top of the range. Pressing End on SettingGainSlider is compared against a literal 100.0. The slow-sweep test requires that no pixel of a drag multiply G by more than 1.05. That bound only held for three decades: 10^(3/150) is about 1.047 over the slider's 150 pixels. With the range running to 1000 there are four decades. The even per-pixel ratio becomes about 1.063, and a pixel can land on up to three slider positions, so 1.05 would fail even though the slider behaves well.

For End, I compare against the range's upper end as a named value (maxGain) rather than another literal, so the next widening needs no change here. For the sweep, I raise the bound to 1.075 and say in the comment where it comes from: four decades, 150 pixels, at most three positions a pixel. I keep the check that the drag covers the whole range. The PageUp step to 1.995 and the mapping of 23.92 to 238 are asserted unchanged; I expect them to still hold, but they need a run to confirm.